Error messages from file reads carry a Rust-style " (os error N)" suffix, and the directory case uses a hardcoded English string. They should show only the plain system error description, such as the strerror text, so the messages are consistent across the tool and read naturally.

Today read_text_file builds its failure text in two ways. It hardcodes "Is a directory (os error 21)" when stat reports a directory, and it glues strerror(errno) to " (os error " plus the numeric errno when the ifstream fails to open. The literal 21 assumes Linux's EISDIR value. The suffix is also a foreign convention that the other error paths ("read error", the UTF-8 message) do not use. The plan is to return strerror(EISDIR) for the directory case and plain strerror(errno) for open failures. That keeps the platform's own wording and drops the number.

The os_error helper in the other file has the same suffix. It captures errno into a local before formatting, and it has to change alongside this so every message reads the same way. Anything that matches on "(os error" probably needs a look too, such as expected-output fixtures or callers that parse the text. A test should pin the exact message for reading a directory and for a missing file, and check that no "(os error" text appears.